The two jobs benchmarks each carry their own copy of the code that launches the bridge program, reads its ready line and stops it again, and the copies have already drifted. In this benchmark a bridge that fails to start either calls exit on the spot or dies on an unparsable ready line. Either way the scratch repository is left on disk and nothing says what went wrong. I want both benchmarks to launch the bridge the same way, and a start failure to print one clear message, clean up the scratch repository and exit non-zero.

Today this benchmark defines a local Bridge struct. Its constructor opens a pipe, posix_spawns the bridge binary with the tool and repository as arguments, reads stdout up to the first newline and parses that line as JSON to get the port and token. The destructor sends SIGTERM and waits for the process. If pipe or posix_spawn fails, the constructor calls std::exit(1). If the bridge writes nothing or writes garbage, nlohmann::json::parse throws, and nothing catches it. The other job benchmark has its own BridgeProcess with a start() that returns bool, a non-throwing parse, and helpers for CPU time and memory. So there are two launchers that handle failure in different ways.

The real defect is what a failed start does to main. std::exit skips the final fs::remove_all(repo), and an uncaught parse error ends in std::terminate, which skips it as well. A broken build therefore leaves a temporary repository behind and gives no readable reason. The binary path kBridge is also repeated in both files.

I'll move the launcher into a shared bridge_process.h under nerix::bench, where median and statusBytes already live in process_stats.h. Both benchmarks will use it, with pid(), port() and token() accessors and a static program() giving the binary path. main's executable check will use that path so it is defined in one place. The shared type will report a failed start by throwing std::runtime_error rather than by returning bool. A constructor that can only succeed lets every bench function keep its one-line BridgeProcess declaration. Threading a bool through healthWhileDraining, cancelLatency, liveOutput and behindIdlePeers would add a check in four places. In main I'll wrap the four sections in a try, catch std::runtime_error, print "the bridge did not start" with the message, set the status to 1, and still run remove_all before returning the status. The request builder job() doesn't belong in a process wrapper, so it becomes a free masterRequest(token, manifest, live) in this file. It keeps the same headers and body, probably because the other benchmark builds its requests in its own way.

Some edge cases need a look in the shared code. The catch only handles std::runtime_error, and nlohmann's parse exceptions derive from std::exception, not runtime_error. So the shared launcher has to parse without throwing, or turn a bad ready line into a runtime_error itself, or the old terminate path comes back. A bridge that exits before writing a newline leaves the line empty, and that case has to be caught too. The destructor doesn't run when the constructor throws, so a child that was already spawned but sent a bad line must be killed and reaped inside the constructor. The pipe's read end must be closed on every path. The spawn file actions also need destroying on failure, which the old code skipped because it exited first.

The other benchmark's headers change to match. It drops its local median and takes the shared one, and its CPU and memory helpers presumably move beside the launcher. That needs checking so its start-failure handling still matches its old behaviour. The includes for spawn.h, sys/wait.h and extern environ leave this file, and stdexcept comes in. signal.h stays because cancelLatency still signals the tool directly.

To check it, I'll point a run at a bridge that exits immediately or prints a non-JSON line. The run should print the "did not start" message, exit with status 1, and leave no scratch repository. A normal run should print the same four sections as before, and its requests should be byte-for-byte what job() used to produce.